Reading or listing a named pipe, device or socket through the file tools can hang or act on the device. Such a refusal also leaves no audit record. Separately, audit entries for commands are cut at 200 bytes before redaction, so a secret split at the cut can leak, and a multibyte character can be cut in half. Special files should be refused visibly, and audit prefixes should be redacted and cut cleanly.

Today readFile and listDirectory return any error from OpenFile directly. That is deliberate: a name that cannot be opened leaves no record. Once the guard refuses special files with "not a regular file or directory", that refusal is worth showing, so I want one helper, openFailure, that logs an ERROR record only when guard::IsSpecialFileRefusal matches and passes the error through unchanged. This avoids sprinkling checks into each tool. It needs the start time, so that gets passed in.

The command audit has its own problem. It uses firstBytes with kCommandAuditBytes, and checkDangerous has a separate substr with kDangerTargetBytes. Both cut before any redaction and can split UTF-8. I'll replace both with a member auditPrefix, which needs guard_ and is therefore const on Server. It redacts the whole text first, then backs the cut off continuation bytes. A test should pin down that a secret crossing byte 200 stays hidden, that a multibyte character at the boundary is dropped whole, and that a FIFO read gets refused with a record.